Looking a key up in a table, whether an object's members or the variables, costs nothing against the execution budget beyond whatever its caller happens to charge. A script can therefore hash and compare very long keys over and over almost for free. Lookups should be charged for their work, and the more bytes a key has, the more it should cost. Tests also need a way to see how much a run has spent and how much it holds.

Today Budget has a few ways to charge for bytes. touch charges one step per BYTES_PER_STEP (64) bytes. decode charges one step per 2 bytes, for text handled character by character. map_case charges per byte for case mapping. None of them fits a keyed lookup. A lookup has a fixed cost even for a tiny key, and then it reads the key twice, once to hash it and again to compare it at the match. touch would charge nothing for keys under 64 bytes and undercount longer ones. decode would be far too harsh for a plain hash-and-compare. So I'll add a look_up(key_bytes) that spends STEP plus key_bytes divided by a new rate of 32 bytes per step. That is half of touch's rate, because each byte is read twice. Integer division means short keys cost exactly STEP.

The callers still need a look: object member access and variable resolution should probably call look_up in place of any ad hoc charge, and the returned bool should be checked the same way as the other spend calls. For tests I'll expose read-only steps() and held() accessors. A test should confirm that an empty key costs exactly STEP, that a key of 32 bytes costs one step more, and that repeated lookups of a long key drive the budget to its overrun.